The parameterized fault tests each name their cases through a lambda passed to INSTANTIATE_TEST_SUITE_P. That name is used only for the generated test names, so failure messages and parameter dumps show opaque enum values or raw struct bytes. Every instance, and every reader of a failure, should see a readable name for the case.

Right now RewriteFaultTest is instantiated over six FaultEnv::Op values, with a lambda that calls platform::FaultOpName to build each test's name. gtest uses that lambda only for the test suffix. When it prints the parameter itself, in a failure report or in GetParam output, it falls back to the enum's integer value. The env contract test and the printout run cases repeat the same pattern with their own lambdas. I'd rather teach gtest how to print each parameter type, so messages show readable cases and no instantiation needs a lambda.

For FaultEnv::Op the PrintTo overload has to live in dodu::platform, the enum's own namespace, so argument-dependent lookup finds it. Here that means opening the namespace before dodu::store, with the overload delegating to FaultOpName. The test file needs <ostream>. The enum's names are plain identifiers, so they are valid test names. A test should check how the instances now come out named: with no name generator given, gtest names each by its index, for example Ops/RewriteFaultTest.FailingCallLeavesOldOrNewTable/ followed by 0 to 5.